Whether the design counts as saved depends today on how the windows are wired. With the main form running, applying changed history notes marks the design unsaved and undoing back to the start marks it saved. A history window on its own leaves the flag alone, and a test has to fake an unsaved design by hand. The saved state should follow the same rule everywhere: it is saved when the design matches what was last saved or loaded, and unsaved otherwise. That includes the history notes, because they are part of the design.

Right now `ctx.Saved` is a field on `Context` that someone has to derive. The windows test shows this: to get an unsaved design it calls `ctx.Saved.DeriveFrom` with a lambda that returns true. In the main-form tests the derivation is set up, so `ctx.Saved` goes false after a chassis change or an applied notes change and true again after undoing to the start. A bare `HistoryForm` with a plain `Context` has no such wiring, so its Change click left Saved as it was. That is why the test was named "leave saved alone". The rule lives in whoever wires the flag, not with the design.

I want an owner that holds both the context and the last-saved state. `Document` does this: it has `ctx` as a member, `MarkSaved()` records the current design as the saved one, and `Saved()` answers from that. Tests then build a `Document` and bind `Context& ctx = doc.ctx`, so the many existing `ctx.` uses stay untouched. I am not keeping a settable flag, because set-and-clear calls scattered across the forms are what let the bare history window disagree with the main form. Comparing against a snapshot also gives "undo back to the start is saved" for free, and "notes applied as they stand change nothing" as well. `SplashForm` only needs the catalog, so it should take `ctx.catalog` and not the whole context.

Every test that reads `ctx.Saved` moves to `doc.Saved()`. That covers the file commands, undo, library, main form and windows tests, and the fixtures probably need a `doc` member the same way. The windows test needs new expectations. After `MarkSaved` and a Change with edited notes, the design is unsaved. After `MarkSaved` and a reload of the notes, a Change with no edits keeps it saved. Clearing the notes leaves it unsaved. Save-as, Open and New should all leave `doc.Saved()` true, and a refused save should leave it false.